The GUI has no one place that names a prize tier ("一等奖" through "九等奖") from its number. Each screen that shows a tier has to spell it out itself. I want one shared lookup that gives the tier's display name from its number, and an empty name for numbers outside the tiers. That keeps the wording consistent everywhere.

This texts file already holds wording helpers such as ticketProblemText, plus an anonymous-namespace zoneName, and draws its strings from the text:: constants. Tier names fit here too. So I'll add a public tierName(int) in dlt::gui, declared in the header next to ticketProblemText, and not hide it in the anonymous namespace, because callers elsewhere need it. It is a static constexpr array of string_view sized kMostTiers + 1, indexed directly by tier number. Slot 0 stays empty so the index matches the number with no off-by-one arithmetic. The entries are text::tierFirst through text::tierNinth. Those text constants probably need adding, and kMostTiers has to be at least 9 or the initializer won't fit, so both still need a check.

Any number below 1 or above kMostTiers returns an empty view instead of indexing out of bounds, and 0 reads naturally as "no tier". The test should pin both ends, 1 and 9, and both out-of-range neighbours, 0 and 10, which should give the empty string.